Renaming a large folder tree takes more memory than it should, because each item gets two file descriptors during a run. Every descriptor carries room for detail columns, yet few actions provide them. Its small number and flag fields are also spread between the strings, which wastes space on padding. Descriptors should cost less per item when no details are set. Setting, reading and handing over detail values must keep working as they do now.

Today every CFileDescriptor holds detailTitles, detailCount and a std::vector of detail values inline, whether or not an action ever calls SetDetails. Since a run keeps two descriptors per item, that unused space is paid twice for every file. The ints and bools isFolder, partStart, renameKind and incomplete also sit between QString members. That probably leaves padding after each of them. I'll group the detail state into one heap block behind a std::unique_ptr, created by the first SetDetails. I'll also move the texts first and the small fields to the end. A lazily built block is simpler than trimming the vector, because a fresh descriptor then needs only one null pointer.

The accessors must treat a missing block as "no details". DetailTitles gives nullptr, DetailCount gives 0, DetailValue gives nullptr, and SetDetailValue does nothing. That matches what an unset descriptor did before. MoveDetailsTo becomes a plain move of the pointer. One difference comes with it: afterwards the source reports no titles and a count of 0. Before, the source kept its titles and count and lost only the values. I want to check the callers of MoveDetailsTo, probably the preview code, to confirm nothing reads the source's titles afterwards. The class already holds a unique_ptr for children, so it gains no new copy restriction. The copying constructor's initializer list has to follow the new member order, to avoid reorder warnings. The stray comment about names that are not valid UTF-8 has no field under it, so it goes.

Tests should check four things. A fresh descriptor reports a count of 0 and null values. After SetDetails, values stay null until one is set. Out-of-range indexes are ignored. MoveDetailsTo hands the titles, the count and the values to the target.